Answers to in-memory requests (the pre-download gate answer, the next version map, the patch list) get parsed more than once. The body is assembled into a string, handed to the state, and then parsed again from scratch there. Answers should be read once, as they arrive, into a document owned by the waiting state. A refused answer must leave nothing usable behind. The tests for the pre-download state need to follow the new transfer interface.

At present the transfer port's DownloadMemory takes a path, a tag and an expected DocumentRole. The fake transfers answer by calling DeliverRequestDone on the machine with a code, URL, body and message, and the state then parses that body text itself. The port interface is gaining an AnswerDocument parameter, which the state passes in (gate_, nextMap_, patchList_). The real port reads the arriving bytes into that document and clears it when a signature or role check refuses the document. So the test fakes have to mimic that: the document reads the body first, and the answer is delivered after.

The shared FakeTransfers is getting a Deliver helper that reads the body into the document only when the code is 0 and then calls DeliverRequestDone. ServerTransfers in this test file should reuse it instead of calling the machine directly. That means it no longer needs its own machine_ reference. Recording the request can also move before the prefix loop, since both branches pushed the same string. The unserved case still answers -3 with an empty body and "0,404", now sent through Deliver as well. Going through the same helper keeps the two fakes from drifting apart in how they feed documents.

The GateAnswer rule tests call ParsePreDownloadGateAnswer on raw text. The state now uses ReadPreDownloadGateAnswer on a read GateDocument instead, and ParsePreDownloadGateAnswer probably does not survive in the production code, so I want a small local helper of that name. It reads the text into a GateDocument and calls ReadPreDownloadGateAnswer, which lets the existing cases run unchanged. The tests should still show that a failing code leaves the document unread and that mirror-prefixed URLs are recorded exactly as before.